The part and cut-line helpers each take a single program state and read the file's facts, such as the frame count, from the same object whose part list they edit. That ties the part table to one particular loaded file. I want the helpers that need to know where the file ends to take the file information separately from the state whose parts they read or change. Then a part table can probably be built or checked against a file's facts without both living in one object. Results must not change when both roles come from the same state.

Today ResetToOnePart(st), AddCutLine(st, frame), ReplaceParts(st, starts) and PartLastFrame(st, k) each take one ProgramState. The tests show what they depend on. After a reset there is one part from frame 0 to FrameCount − 1. PartLastFrame of the final part returns FrameCount − 1, and for earlier parts it returns the next part's first frame minus one. AddCutLine returns a bool, so it probably checks the requested frame against the file length. These four functions therefore read two kinds of data: the part list, and the file's frame count. PartFirstFrame, PartCount, PartTicked and PartSaved need only the part list, and they keep their single argument.

That mix of roles is the problem. A caller that holds parts in one place and the file description in another cannot use these helpers. I plan to split the argument in two: one for the file facts and one for the parts. I will add the second argument only where the frame count is actually needed, rather than to every part accessor. This keeps the change small and makes each signature show what the function depends on. I could keep a one-argument overload that forwards the same state twice, but that would hide the dependency again. I would rather update every call site so the two roles are explicit at each one. In the tests, for now, the same state is simply passed for both.

The main edge case is aliasing. Every existing caller passes the same object twice. So ResetToOnePart, AddCutLine and ReplaceParts must read the frame count in a way that stays correct while they rewrite the Parts vector of that same object. The safest approach is to read the count before touching the parts, or to take the file facts by const reference and never hold onto anything derived from Parts across a write. PartLastFrame must still return FrameCount − 1 for the final part and handle empty parts. The equal-parts tests expect the last frame to be the first frame minus one for those.

Every caller needs updating: the cut-line, cut-list, prepare and near-pauses tests, the main window tests, and probably non-test code such as the open path and the prepare commands, which still need a look. The tests should confirm that behaviour is unchanged when both arguments are the same state. That means a reset covers 0 to FrameCount − 1. Parts after a near-pause cut should still end at frames 239 and 299 in the 300-frame case. Tiled parts should still abut exactly, and the last part should always end on the file's final frame.